Building each position's resource list currently produces a fresh vector of record numbers on every key look-up, and the texts read per position are rebuilt from nothing each time. On large estimate tables this per-position allocation adds up. Callers should be able to fill storage they already hold and have that storage's capacity reused.

Today RecordsUnderKey builds a local std::vector of record numbers and returns it, and DirectPass::ReadResources assigns that result to data.resourceRecords. Whatever room the position's vector had before is thrown away and a new buffer is allocated per position. I will change the declaration to take the output vector by reference and leave its capacity alone. The definition then clears it and pushes the index entries, still skipping records beyond record_count. The header comment has to say that the room is kept, and that the range is set while the cursor stays put.

The same idea applies nearby, and those pieces need to change together. OemToAnsiTrim gets an Into form, the Field class gets OemTextInto for caption and units, and LocateTool keeps its key vector as a member. There are edge cases to watch. The caller's vector must be empty when no entries match, and stale contents must never survive. A test should run the look-up twice, with a small key after a large one, and check that only the second key's records remain, still in index order.